Two test files each carry their own identical copy of the helpers that build a `GridTable` from rows of strings and read its cells back. Tests should share one definition, so that a fix or change to how fixtures are built happens in one place and cannot drift between suites.

The grid-edit test file and a file-I/O test file each define `gridOf`, which sizes a `GridTable` from the first row's length and the row count, then calls `setRow` for each row. Each also defines `cellsOf`, which collects `row(r)` for every row. The copies are identical, which invites divergence. If one copy is later made stricter, for example to reject ragged rows, the other suite keeps the old behaviour. I want both functions in a shared test header under a `test` namespace. Each file then includes it and adds using-declarations inside its anonymous namespace, so existing call sites keep compiling unqualified.

I prefer this to leaving per-file copies. I also prefer it to putting these helpers on `GridTable` itself, because they are test conveniences and should not grow the production API. The shared definitions must be inline, or live in a linked test source, so that two translation units including the header don't violate ODR. The semantics must stay exactly as they are, including the empty-list case, where `rows.value(0)` yields width 0. The existing tests in both files are the check, and they should pass unchanged. Other test files may hold more copies and still need a look.